Several vendor modules (the Nikon focus and live-view code, other Nikon property code, and the Canon live-view and movie code) each keep a private copy of the same small routine. It reads a property's current value from the property table, or reports that the property is absent. Some copies take a locked reference and others copy the record, and one Canon copy has a different name. I want a single shared way to read a property's current value, used by all of these modules, with no change in camera behaviour. That would stop the copies drifting apart.

Right now each vendor file defines its own reader in an anonymous namespace. The Nikon live-view and focus file, and the Canon file's `tableValue`, call `propCopy(code)` and return `p->value`, or `std::nullopt` when there is no record. Two other Nikon files call `propFind(code, true)`, copy `r->value`, call `propUnlock(r)` and return it. All of them return `std::optional<uint32_t>`, and callers lean on that type in three ways. They dereference it after a null check, they call `value_or(0)`, or they compare it directly against an unsigned literal, as in `valueOf(0xD061) == 2u`. In that last form an absent property simply compares unequal.

The need is plain duplication. There are four copies of one idea and two different locking styles. Nothing enforces that they agree, and a fix to one, such as how a missing or unreadable record is handled, would not reach the others. The Nikon properties file even layers `valueOr` on top of its own copy.

My plan is one shared function, `propCurrentValue(uint32_t code)`, that returns `std::optional<uint32_t>`. It probably belongs with the other property-table services that already provide `propFind`, `propCopy` and `propExists`. I keep the exact return type so that every call site changes only in its name. `value_or`, the `*v` dereferences and the `== 2u` or `== 0x8011u` comparisons all keep working unchanged. I could instead keep the local helpers and forward them to the shared one. That would leave four names for one operation, so I'll delete them outright and rewrite `valueOr` to forward to the shared function, since it is used widely in that file. Either the copy-based or the lock-and-release implementation gives a point-in-time snapshot of the value. Whichever I choose, the shared version must release any lock it takes before returning, because callers often go straight on to `camSetPropertyValue` or another `propFind` on the same code.

The call sites I have to touch are spread across four files. In the Nikon live-view and focus code they are `nikonAlignLiveViewFocusMode`, `nikonRestoreAfMode`, `nikonSetLiveView`, `nikonSetManualFocus`, `nikonDriveFocus` and `nikonChangeAfArea`. In the other Nikon file they are `setIfDifferent`, `nikonSetFlashMode` and `nikonResetLiveViewAfMode`. The Nikon properties file has the quality, bracketing, bulb, lens and burst-limit readers, and the Canon code has `canonSetLiveView` and `canonEnterMovieMode`. Each of these files needs the header that declares the shared function. I should also check whether `<optional>` is still included wherever `std::optional` remains in use. A Fuji test file separately drops its hand-written `VendorModule` wrapper and pulls in the vendors interface header. That is probably part of the same cleanup and needs a look, so I can confirm it still builds against the real module.

The edge cases follow from the comparisons. A code that is missing from the table has to yield `nullopt`, never zero. `nikonAlignLiveViewFocusMode` returns `PTP_ERROR_UNSUPPORTED_COMMAND` on absence, and `nikonGetBurstLimit` falls back to 20. If absence quietly became 0, `nikonIsLensTypeZero` would report true, and `setIfDifferent` would behave differently. Masking callers such as `setIfDifferent` and the quality `& 0xFFFF` logic need the full 32-bit value, untruncated.

A test should pin down three things. The shared reader returns `nullopt` for an unknown code. It returns the stored value for a known one, including values near the top of the range, like the bulb threshold above `0xFFFFFFFD`. It leaves the record unlocked, which I can check by doing a locked `propFind` and `propUnlock` on the same code straight after the read. A vendor-level check is also worth having, such as `nikonChangeAfArea` or `nikonResetLiveViewAfMode` against a seeded table. That would show the optional-versus-literal comparisons still gate the property writes as before.